The `plot` command draws spectrum and ratio files (.dat) and H/V statistics files (.hv). It cannot draw the noise-statistics result that `psd-stats` writes as .json. Users want `plot` to accept one such result and chart it the way the viewer does: the density as dots beneath the percentiles, mode, mean and the noise models. A .json file that is not such a result should fail with a clear message.

Today the `plot` action picks a path from the `hvsr` flag. Either it calls `ShowHvsrResult` on the first file, or it falls through to the ordinary spectrum/ratio route. A psd-stats .json result would go down one of those and fail or draw nonsense. The chart logic for noise statistics probably already exists in the viewer code, since the tests expect series titled like the percentiles, "мода", "среднее", NHNM and NLNM. So I will include `viewers/psd_chart.h` and rely on an `IsPsdStatsFile` check and a `ShowPsdStats(view, file, error)` call from there, rather than drawing anything inside the CLI. I check this first, only when exactly one file is given, so it takes precedence over `hvsr`. When `ShowPsdStats` fails I print "plot: " plus its error to stderr. The existing code then reports failure through `shown`.

The edge case is a .json that is not noise statistics. Whether `IsPsdStatsFile` decides by extension alone still needs a look. The test expects a plain `{"records": []}` file to reach the error "not a noise-statistics result" with exit status 1, so the rejection must surface from `ShowPsdStats`. The FILE option's help text needs to mention the new input. The test should plot a real night-hours result as JSON, check that the dot series together hold more points than there are periods, check that every expected title is present, and check the refusal.